When a heat's store to the race file fails on a full disk, its passings journal gets set aside under the heat's code in the Private folder, and the main journal moves on to whichever heat is shown next. If the program is killed at that point, the set-aside heat's passings are lost on restart: recovery only looks at the main journal. The set-aside journal should be found and replayed on the next start, its heat stored, and the journal marked recovered so later starts don't offer the same recovery again.

Today the recovery path reads the heat journal straight from the main journal file (replayInto parses the text of folder.file(kHeatJournalFile)). A journal renamed to something like JournalPassages-13101.txt sits beside it and is never looked at, so that heat's passings only live there and vanish from the race. I'll have replayInto take the journal path, add a recoverHeat step that selects the heat by code, loads it if it isn't shown, skips it when it may already be stored and has results, and otherwise replays and stores it. Then I'll scan the journal's folder for files starting with "JournalPassages-" and ending in .txt whose state is started, not recovered and not erased, sorted by code. The messages name the main journal file, so a naming helper swaps in "Private/" plus the set-aside file name so the user knows which file is meant.

Edge cases: the code parsed from the name must be positive; a heat missing from the tree gets the heat-missing message; a journal naming other pilots gets the refusal text. Once replayed, the set-aside journal must be flagged recovered, or every start would replay it again.

The test kills a run after nine passings, renames the journal aside, writes a main journal for heat 13102, and restarts. It should say "Récupération" without any "Erreur", show the same laps as before the kill, store what was replayed, and mark the aside journal recovered. A third start must stay silent.